When constructing, there is no way to find where the line through a point parallel (or perpendicular) to one line meets a second line. Such a meeting point should come back as an existing point when the facts already know one, and otherwise as a computed place. Nothing should be reported when the inputs are missing or invalid, when the point already lies on the second line, or when the place cannot be worked out. This keeps constructions from duplicating known points.

The file already answers similar click questions, such as line_circle_intersection_at_click. It also relies on intersect_parallel_or_perpendicular_lines, but that helper returns void. It silently writes nothing when a coordinate is 0 or when a equals b, so a caller cannot tell a computed place from an untouched one. I make it return bool (false on those early exits, true after writing out) and update its declaration comment. The new routine can then report a computed place only when one was really produced.

In the new routine I reject p == 0, invalid points or lines, and lines with a missing end. I also reject the case where p already lies on s, using facts::point_position_on_line, because the meeting point would be p itself. Before computing anything, I look for a line already known through p. For the parallel case, that is r itself when p lies on r. Otherwise I scan point_at(p).lines_through and ask facts::judge_parallel or judge_perpendicular against r. If several lines qualify, the last one found wins. When that line and s share a point according to common_point_of_lines, I fill out with its place and return 0, meaning an existing point. This keeps the figure from getting a second point at the same spot. Failing that, I fall back to geometry. Passing s's first end as q, with parallel2 true and s's own ends as c and d, makes the second line exactly s. A computed place returns -1, and a failure returns 0 with out untouched.

Tests should cover these cases: p on s gives 0; p on r with parallel reuses an existing intersection; a known perpendicular through p is reused; a fresh case yields -1 with the right rounded place; a zero coordinate yields 0.